Today every station message goes out on the shared "logs" exchange, which every station hears, and the publisher only ever talks to the single broker host in the settings. A restaurant should be able to keep its messages on its own lane, so stations cannot hear or speak for another restaurant. When that broker host is down, the publisher should also fail over to the other nodes of the cluster. Stations with no new configuration must keep working as they do now.

Right now brokerLogin builds a login from the settings' server, vhost, port, user and password only, so every connection goes to one host. sendMsgConnected always creates the fixed "logs" exchange, declares it as fanout, and publishes every pending message with an empty routing key. A restaurant that runs its own broker user therefore cannot be confined to its own traffic, and one dead node stops all sending. The broker options, meaning the mode and the other nodes, now come from a separate file, so the header needs to include them and document both behaviours. brokerLogin should carry the other nodes. The publisher should take the exchange name, the type and a passive flag from brokerRoute. Each message's routing key should come from messageRoutingKey.

I store m_mode when a connection opens instead of reading brokerOptions() at each use. That way one connection declares and publishes on the same route even if the options are read again. I also keep m_firstNode, which starts at 0 and goes up on each connectionFailed, and pass it to configureBrokerClient so the next attempt begins at the next node. Whether that client wraps the index around the end of the node list still needs checking. In lanes mode the exchange is passive because the administrator declares it. Tests should cover these points: the routing key equals the restaurant field in lanes mode, the "logs" mode still uses a fanout with an empty key, and after a failure the next attempt goes to the following node.